The setup screens each build the horizontal divider that joins the two sides of a double-line frame by hand. They use their own copies of the T-piece and double-line characters, and the bytes are spelled in several different ways. The goal is one shared way to draw that divider, so every window draws it the same way and any fix happens in one place.

Right now this file defines kJoinLeft, kJoinRight and kDoubleLine as static_cast<char> of 204, 185 and 205. DrawSelectorWindow concatenates a left T, kRight - w.left - 1 double-line characters and a right T, then prints that string at each row in kJoinRows. The config form, the list window, the drop settings and the main menu each repeat the same idea with their own constants or hex literals ('\xCC', '\xCD', '\xB9'). The main menu even hard-codes 24 as the inner length. The bytes are the same everywhere, but the copies can drift apart.

I'll add a helper beside DrawKeyHelp that takes row, left, right and attr, and prints the same CC/CD/B9 string. It clamps the inner width with std::max(0, right - left - 1) so that inverted bounds give no negative size. Every caller switches to it, and the local constants here are deleted. kSquareBullet stays. A test should check that the output for a given left/right pair matches what was printed before, including the main menu's 4..29 giving 24 inner characters, and that right <= left + 1 prints just the two Ts.